Every screenshot module in the app carries its own private copy of the routine that grabs a widget, writes it as a PNG into the output folder and prints "wrote" or "could not write" with the path. The copies have drifted apart: some flush pending events before grabbing and some do not, and one takes a reference instead of a pointer. Pictures may therefore show half-laid-out widgets depending on which module took them. I want one shared way to save a picture, used everywhere, so all screenshots behave the same. I also want the repeated demo-line setup shared in the same way.

In this file the local Save builds the path with QDir(folder).filePath(name), grabs the widget, saves it as PNG and prints the result. Unlike the copies in the parameter and instrument-window modules, it does not call QCoreApplication::processEvents first. That matters most for the HART-IP dialog, which is shown and then grabbed straight away, and for the add-network dialog, which is grabbed right after adjustSize. Pending layout or paint events may not have run by then. The modem settings module has a fourth copy, named Grab, that takes a reference.

I'll add one shared helper that processes events, grabs, saves and prints exactly as the existing copies do, and delete every local copy. I'm keeping the event flush rather than dropping it everywhere, because grabbing stale widgets is the failure I want to rule out. Where a caller already runs processEvents, as with the log dock after resizeDocks or in the modem code, an extra flush costs nothing. One small risk is that flushing inside the WaitFor callback or the singleShot lambda lets other queued work run before the grab. I think that is acceptable, since the other modules already work this way. The ok accumulation and the order of pictures stay the same.

The other modules switch over too: the parameter screenshots, the instrument windows and the modem window, which now passes &window. The instrument-window code also repeats the engine, wire and network setup and the scan wait, so I'll move that into a small shared demo-line object whose Scan takes a first and last polling address plus an optional paced wire. The error-word tweaks on the simulated instruments have to happen before scanning, as they do now. A check should confirm that each expected PNG is still written with the same file name, that the "wrote"/"could not write" lines are unchanged, and that the dialog pictures come out fully laid out.